The data-aware dialog components (the DB image view, the DB memo view and the DB password dialog) each carry their own copy of the data-link ownership, the DataSource getter and setter, and free-notification cleanup. Fixes or behaviour changes have to be repeated in three places. One shared implementation is wanted, with the published properties kept as they are.

Today TKELDBImageView, like its memo and password siblings, derives from TKELAdvDialogComponent. It owns a unique_ptr to a TFieldDataLink built in its constructor and reset in its destructor. SetDataSource forwards to the link and calls FreeNotification, and Notification clears the source on opRemove. The three copies differ mainly in the link type: TFieldDataLink for the viewers and TKELDataSourceLink for the password dialog, whose destructor also calls SetDialog(nullptr) on the link before resetting it. That points to a base class template over the link type rather than a non-template base with a virtual factory. The template lets DataField() in this header keep reaching FieldName() on the concrete link with no cast.

I move the header onto that base. I drop the destructor, the DataSource accessors, the Notification override and the FDataLink member, and keep DataField/SetDataField and Execute. The Execute guard on FDataLink and DataSource() has to keep compiling against the inherited member. The DataSource property registration in KEL_DEFINE_CLASS probably needs its member-pointer types checked. A test should set a DataSource, free it, and check that DataSource() becomes null and that Execute returns false.